Per-frame energy figures are found from the firmware's console lines. Each frame runs from the first character of one "Message a transmettre" line to the next. The radio, though, is powered up just before that line, so part of each frame's start-up is charged to the frame before it. The bounds also depend on what the firmware prints rather than on what the radio is told to do. When the chip is unplugged partway through a run, the frames should still come out right. The frame log, the summary and the current plot should all agree with the bus.

Today the ledger builds frames from console text. A frame starts at the first character of its line, ends at the first character of the next frame's line, and takes its outcome from the line's ending. The tests pin that down: `TheLogCarriesEachFrameAndTheRun` expects each frame's start to equal its console line's time and its end to equal the next one's. The board-figures test measures the MCU's busy span up to `lineEnd` minus one character time. All of this hangs on the USART rather than on the radio. The firmware writes CONFIG with PWR_UP shortly before printing, so the start-up current for a frame lands in the tail of the previous frame. A run where the chip stops answering gives the ledger nothing reliable to work with either.

The firmware's real frame boundary is the CONFIG power-up write, followed by W_TX_PAYLOAD, STATUS polls and power-down. Those transactions appear on the SPI wires whether or not a chip answers. So I am moving frame detection onto the bus. A frame runs from one power-up write to the next, and its outcome is the first STATUS read back with TX_DS or MAX_RT. If the firmware flushes before either, the outcome is TIMEOUT. The log could be re-keyed to the console but nudged earlier by a fixed start-up time. That would be a guess layered on text, and it would still fail for an unplugged chip. The bus is what the firmware actually did.

In this test file the log test has to change. I will collect the SPI events whose MOSI is "20 0A", the CONFIG write with PWR_UP and CRC on. Each frame's start must then equal the last such write at or before its console line, and lie within 20 µs of that line. Each frame's end must equal the next frame's power-up write, except the last, which still ends at 3.000000000 and is incomplete.

The summary gets a new case, `--unplug 1s-2s -t 2.5s`. The second frame polls a chip that has lost its payload. It should still bound the first frame, so the summary reports "frames: 1 (OK 1" and one 500 ms OK frame of about 4.01 mC (MCU about 4.00 mC, radio 14.2 µC). It must never fall back to "no complete frame".

For the plot, the `--receiver off` case drops from three panels to two. With outcomes read off STATUS, every frame in that run probably looks alike, so I expect no extra MAX RETRANSMIT close-up. That is worth confirming against the plot's window choice once the ledger changes. Elsewhere the board-figures test should measure busy time up to the frame's settle point instead of the line end. The outcome name for a frame without a verdict also has to change.